There are two copies of the helper that finds the MySQL server's thread id, one for a pooled connection (SqlConn) and one for a transaction (SqlTx). They are identical apart from the parameter. A fix made to one can be missed in the other. One version should serve both, with the result and the error text unchanged.

Right now serverIDOf has two overloads. One takes a SqlConn and the other a SqlTx. Each calls Raw with a lambda that dynamic_casts the SqlDriverConn to MySQLConn. If the cast fails it returns the error "not a MySQL connection". Otherwise it records ServerThreadID and turns a failed Status into an error. The bodies differ only in the receiver's type and name. I turn it into a single function template over a Holder that is called the same way. This works because both types expose Raw(ctx, callback) with the same callback shape. I choose a template over a shared base class or a std::function parameter because it needs no change to SqlConn or SqlTx. Existing call sites should still deduce Holder from their argument. I should check that none relies on implicit conversion or passes a temporary, since the template takes a non-const lvalue reference. The behaviour should not change.

The existing twin-run tests should cover it. One test should still get the same id through a connection and through a transaction opened on it. Another should confirm that a non-MySQL driver still reports the same error.